The lab events page decides its button and panel states in scattered places. The editor enables "PLAY" when events load or get added. It shows or hides the buzzer, LED and programmed-car settings panels by hand. The recording code turns a long list of controls on and off. Because of this, the file can be edited while a programmed run plays it or while a drive is recorded into it, and the rules for the run buttons drift apart. I want one place that says what the run buttons may do and when the file is locked, and adding events must be refused during those times.

In this editor file, ShowLabSettingsPanel reads LabType and toggles LytEvtBuzSettings, LytEvtLedSettings and LytEvtProGCarSettings itself. LoadEventList enables RctLabPlayOnce whenever the query returns rows. BtEvtAddClick and AppendProgCarMoves enable RctLabPlayOnce again after inserting. Elsewhere, LockLabForRecording writes to the same buttons and the playback handlers read Enabled() off them. So whether "PLAY" works depends on whichever of these callers wrote to it last. Nothing in BtEvtAddClick stops an add while a programmed run or a recording holds the file.

The playback page is moving behind a TLabPlayback object, which answers PlayAvailable, LoopAvailable and EditLocked. The settings panels move behind TLabEventEditor. That means this file should stop writing to RctLabPlayOnce at all. ShowLabSettingsPanel becomes a call to FLabEventEditor->ShowSettings(). The three SetEnabled calls on the play button go away, and the playback object works out play availability itself. I could keep the direct button writes next to the new object, but that leaves two sources of truth, which is the bug I'm removing. BtEvtAddClick gets an early return when FLabPlayback->EditLocked() is true, before ResetEventEditor runs, so nothing is cleared or inserted. The events list is already disabled through the editLockedChanged connection. This guard covers the add button itself, which may still be reachable while the file is locked.

One open question is whether PlayAvailable still reflects an empty file the way the old RecordCount check did. I need to confirm that in TLabPlayback. Tests should pin down the following. Adding an event during a programmed run or a recording leaves the file and the editor untouched. After an add, "PLAY" is available. Each lab shows only its own settings panel once an event is chosen.